The trash test that runs each use case (restore, remove forever, empty, purge expired) against one entry only works on the local SQLite file. When the suite runs against a PostgreSQL server, its setup statements fail: they rely on a SQLite trigger syntax, SQLite date functions, `group_concat` and an unnamed subquery. Its expectations also assume a copy of Norva.db is kept in Yedekler, which never happens on a server. The same cases should pass on both engines, with the same outcomes apart from the backup count, so the trash behaviour is checked on both.

Today `eachUseCaseOnTheEntry_data` feeds a QByteArray `before` statement, run with `rawExec(before.constData())` after the trash is listed. Several of these statements only work in SQLite. The "a write refused" row creates a trigger with `RAISE(ABORT, 'dolu')` in the body. The purge row rewrites `DeletedAt` using `strftime(..., 'now', iif(...))`. The final check builds its string from `group_concat(Kind, ' ')` over a subquery that has no alias, and it reads GelirGider without an ORDER BY. It then compares the result to the "outcome" column with QTEST. On a server every one of these either fails or gives rows in an order that is not fixed.

I turn `before` into a QString and pass it to the `rawExec(const QString &)` overload, so the data rows can be built from QString helpers. For the refused write I use `refusal(u"dolu"_s, u"GelirGider"_s, u"INSERT"_s, u"dolu"_s)`. It gives the SQLite trigger locally and, on a server, a plpgsql function plus a trigger that raises an error. I do not hand-write two variants in the data function. For the purge row I compute the two timestamps in C++: `QDateTime::currentDateTimeUtc()` moved back 31 and 29 days, formatted with `Qt::ISODateWithMs`, and placed into a plain `CASE WHEN` that both engines accept. Computing them once on the client also keeps both kinds anchored to the same instant. The row still checks that something 31 days old goes and something 29 days old stays. I should confirm that the stored `DeletedAt` format compares correctly against what `toString(Qt::ISODateWithMs)` gives for a UTC date.

In the check, `group_concat` becomes `joined(u"Kind"_s, u" "_s)`, which probably yields `group_concat` or `string_agg` depending on the engine. The derived table gets the alias `Kinds`, because Postgres rejects an unnamed subquery in FROM. GelirGider is read `ORDER BY RowId`, since only SQLite happens to return rows in insertion order.

The backup count is the last number in each outcome. A server's data is never copied into Yedekler, so on a server that count is always zero. I do not want a second expected column or duplicated rows. I fetch `outcome` myself and, when `onServer()`, replace everything after its last comma with ", 0". For that reason QTEST becomes a QCOMPARE against the adjusted string. I also add a note to the column's comment that a server's copies are never made.

One edge case is "restore, its RowId taken". There, a raw INSERT with an explicit RowId 1 forces the restored record onto RowId 2. SQLite picks the next RowId after the highest one on its own. On Postgres an explicit insert into an identity column does not move the sequence. The server path of rawRows now advances the identities after raw statements, as the helper's comment describes, so the expected "1|Yeni|2|Şahin Gıda" should hold there too. The "gone meanwhile" rows only delete from Trash and need nothing engine-specific.

The test should pin down that every row gives the same kinds left in the trash and the same GelirGider contents on both engines. It should also check that the refused write leaves GelirGider in the trash with an error. Locally the backup counts must stay at 0 or 1 as before, and on a server they must be 0. Running the suite against both a file and a server is the real check.